Today the command-line sculpt command has to put together the post-carving stages itself. It wires sharpening, smoothing and simplification into the run as callbacks, and carries the simplification amount and normal participation in a private closure. So the command has to know each stage's entry point, and the command line and other callers such as benchmarks can set the stages up differently. Sculpture should be driven by its settings alone, so that every caller gets the same full pipeline from the same parameters.

Right now runSculptCommand builds a SculptStages value through availableStages. That helper points sharpen at sharpenStage and smooth at smoothStage. It also makes a lambda that holds a SimplificationSettings built from arguments.simplification and arguments.normalParticipation and calls simplify. The result goes into Sculpture next to the SculptSettings. That is why this file includes the sharpening, simplification and smoothing headers, even though runSettings already decides the sharpening and smoothing pass counts. The simplification parameters are the only stage input that skips SculptSettings. A caller can also hand in a partial stage set, like the benchmark's empty simplify, and get a different pipeline.

My plan is for Sculpture to run its own stages from SculptSettings. In this file that means a few things. runSettings copies arguments.simplification and arguments.normalParticipation into settings, the way it already handles sharpening, smoothing and flatShading. availableStages goes away with the three stage headers, and the run is built as Sculpture run(settings). I could keep an optional stages parameter for injection. But then the command line and the benchmark could still disagree, and the benchmarks are being moved to settings-only as well.

Other code has to follow. SculptSettings needs the simplification and normalParticipation fields. Sculpture::execute has to call the stages itself, and it probably should skip simplification when the amount is zero. Tests should check that a run built only from settings sharpens, smooths and simplifies exactly as before. In particular, the simplification amount and normal participation given on the command line must reach the simplify stage unchanged.